The dark-pixel packing used by skew detection has a generic version and an AVX2 version. Only the one the processor picks at startup is ever run, so on an AVX2 machine the generic path is never checked, and neither path has a direct test. The same holds for the luminance row conversion. I want tests that run every packing kernel the machine supports against the plain rule of "value below level is a dark bit". The tests should cover awkward widths and levels and confirm nothing is written past the packed row.

Right now the skew file declares a local PackKernel function-pointer alias. ChoosePackKernel returns PackBelowAvx2 when __builtin_cpu_supports("avx2") says yes, otherwise PackBelowGeneric, and the result is frozen into kPackBelow. Everything sits in the anonymous namespace, so a test can only reach whichever kernel was chosen, through DetectSkew. I'd rather not add a flag that forces the dispatch, because that changes the production path. Instead I'm exposing a list, PackBelowKernels(), which always holds the generic kernel and adds the AVX2 one only when the CPU can run it. The test can then loop over exactly the kernels this machine can execute. The function pointer type moves into a shared internal header, image/kernels_internal.h, as TPackBelowKernel, so the test and the dispatcher agree on it. The tables code gets the same treatment for luminance, with TLuminanceRowKernel and LuminanceRowKernels().

The test should use pseudo-random values and widths around the byte and vector steps: 0, 1, 7, 8, 15 through 17, 31 through 33, 63 through 65, and larger ones up to 300. Levels should include 0, 1, the 0x7F/0x80/0x81 boundary, where a signed compare would go wrong, and 255. It checks each bit MSB-first against values[x] < level, and expects the padding bits of the last byte to be zero. A sentinel byte after the row must stay 0xCD.